The task type still carries the unclear name `ltvItemData`. It is passed around wherever a task is read, planned, trimmed or stored, and readers can't tell from the name what it holds. Give it a name that says it is one task's record, used the same way across the codebase, so the code reads plainly.

In this file, `TaskOptionArgs` and `OutputPathFor` take the task as `const ltvItemData&`. They read `StartSec`, `SourceStartSec` and `InputFile` from it to build the `-ss`/`-t` options and the single-input output path. Nothing about their behaviour is wrong. The problem is the type's name, which doesn't say what it is. The rename to `TaskRecord` has to land everywhere at once, or the build breaks.

I rename the type outright rather than adding an alias and leaving the old name in use. An alias would keep the confusing name in circulation. So the declarations in the matching header change together with these definitions, and so does every other user: `Trimmed`, `TrimForRun`, `TaskOptionsToStore`, the undo removals, planned outputs, journals, intake and views. The fields keep their names. Existing tests should pass unchanged once they use the new name. What matters is that option strings and output paths stay identical, for example that `-ss` appears only when the start moved.